Writing a file atomically currently does everything in one step: it prepares a temporary sibling and immediately renames it over the target. Callers that must update several files, or check something before the switch, can't prepare the new content first and decide later whether to publish it. We need a way to stage the bytes durably next to the target and then either publish them with the same atomic replace, or drop them without leaving stray temporary files behind. The existing one-shot write should keep working as before.

Today writeFileAtomically validates the name, resolves the parent folder (falling back to "."), keeps the mode of an existing regular file (otherwise 0644), creates a temp file through createReplacementFile, writes, fsyncs, fchmods, closes, renames over the path, and then flushes the folder. The rename is fused with the write, so nothing can run between "content is durable on disk" and "content is visible at the path". That gap is exactly what a caller staging multiple files needs.

I'll split the function into an object whose constructor does everything up to and including close, keeping path_, folder_ and temp_ as members, and a commit() that renames and flushes the folder. The destructor unlinks temp_ if it is still set, so an abandoned stage cleans up after itself. temp_ being empty means "nothing to clean", which means I have to clear it on every path where the file is gone or never existed. That covers a failed createReplacementFile, since the buffer may hold a template, as well as a write error after an explicit unlink and a successful rename. It also covers a failed rename: I unlink there so behaviour matches the old one-shot path. A second commit sees an empty temp_ and raises PathFileAccessError instead of renaming something that no longer exists. writeFileAtomically becomes a one-liner over the new type, so its observable behaviour stays the same.

The header needs the class declaration. Copy and move semantics also need a look, because a copied object would unlink twice. Tests should pin down several things: destroying a staged file without commit leaves the target untouched and no temp file in the folder. A commit replaces the content and preserves the mode. A double commit raises. A rename failure leaves no temp file behind.